In the trend window, clicking Add with a typed address that is no row of the table, or a track outside 1 to 4, silently does nothing. The user cannot tell why no channel appeared. The status line should say why the add was refused: that the address is not in the table, or that the track is not one of 1 to 4, and that nothing was added. When the address or track box is simply empty, nothing was asked, so nothing needs to be said.

Today cmdAdd_Click looks up the address and parses the track, and refuses with AddResult::Nothing whenever the address is missing, the track is missing, or the track is below 1 or above 4. It does this in one combined condition that reports nothing. I want to split that into two refusals, each calling m_ctx.reportStatus with its own message. For an unknown address the message names the kind code and the typed text: "Trend: %1 %2 is no address of the table; nothing was added." For a bad track it echoes the typed track text: "Trend: track %1 is not one of 1 to 4; nothing was added." Echoing what the user typed is more useful than a generic error, and "x" or "7" both land in the track message.

Empty boxes are probably rejected earlier, before the address lookup, which would explain why those cases should stay silent. The test should confirm they do, and I need to check that early path does not report anything.

In the existing TypedAddressOrTrackThatNamesNothingIsRefused table, I'll add an expected-text column. Before each click I clear rig.ctx.status. After it I check that the status text ends with the expected sentence. I check the ending rather than the whole text, so the "Trend: " prefix and any kind code in front of the address don't tie the test to the exact prefix formatting. The cases are "99 [99]", track 7 and track x. The cases with no expected text are not checked for any status text. The check should also keep verifying that refused adds leave the channel count unchanged and that the valid "03 [03]" on track 4 still adds offset 3.